The offscreen screen-picture renderer draws the map, the insights lists, the collector, the scanning screen, the volume chooser, the Junk screen and the Safe Bin, but not the new Apps screen. Its uninstaller and updates tabs have no pictures, so documentation and visual review miss them. The renderer should also show the Apps screen. It should use made-up application bundles under the demo home: some with leftovers, some ticked, and one app's leftovers opened. A second picture should show the update candidates. Nothing may touch the real home folder, and the pictures must be the same on every run.

Today `render` sets up a demo `ModuleServices`. It wires the junk, performance and clutter scans to fixed demo data, then opens each section in turn and saves a PNG once the screen settles. `fileNames()` lists every picture it promises. Now that `AppState` has apps and updates modules, backed by `ModuleServices::appsScan` and `ModuleServices::updatesScan`, the renderer leaves those two scans unset. The Apps section would then either have nothing to run or fall through to real services that read the machine's own /Applications. Neither gives a picture I can publish or rebuild the same way each time.

I'll add `demoApps(home)` and `demoUpdates(home)` next to the existing demo builders and declare them in the header, as `demoPerformance` and `demoClutter` are. Each uses a small fixed table of rows. The rows give a mix: a big app with several leftovers under the home's Library, apps with none, one in "~/Applications", and a couple ticked. The updates give a mix too: installers in Downloads, a Sparkle hint and Homebrew casks. Paths have to be built from the demo home, not hard-coded, so that "~" in a folder is replaced with `home`. Leftovers sit under `home + "/Library/"`, and installer paths are joined to the home. That keeps the "touches nothing of the real home" promise in the header comment true. I take the home from `environment.homeDirectory` and capture it by value in the scan lambdas, because those run off the UI thread after `render` has moved on.

For the apps scan I wrap the result in `MemoryBudget::trimApps`. That way the picture reflects what the real module would show. `AppState::appsScan` carries `trimApps` as its trim step too, so this is probably redundant. Still, it keeps the demo honest if trimming ever drops or reshapes entries. The updates scan has no trim, so I return its list as is. I need a new include for `MemoryBudget`, plus `AppsView` and `InstalledAppRow` for the view access.

The capture step opens `AppSection::apps` and pumps until both `isAppsScanning()` and `isUpdatesScanning()` are false. Opening the section probably starts both scans, and saving mid-scan would catch a progress label. Then I fetch the `AppsView` through the detail area. If it is missing or has no rows, I fail with a clear message rather than save an empty screen. I expand the first row, which should be the largest app if the view sorts by size (that still needs a look), and save apps.png. Then I switch to the updates tab, save apps-updates.png, and switch back to the uninstaller tab. That leaves the state as later steps, such as the menu bar panel pictures, expect. Both names go into `fileNames()` between safe-bin and menu-bar-panel, in capture order.

Separately, `ScanNode`'s path is now reached through `path()` rather than a field, probably as part of the memory work. `demoInsights` must call it that way to keep compiling. The shared `quietModules()` test helper also needs empty `appsScan` and `updatesScan` stubs, so that tests building an app don't run real scans.

A test should check three things. First, `fileNames()` includes apps.png and apps-updates.png, and `render` writes every listed file without error. Second, every path from `demoApps` and `demoUpdates` starts with the given home, except the "/Applications" bundles. Third, the leftover sizes and ticked flags come out as the table states, identical across two calls.